When a Becky mail log that is already open grows, for example because new mail is appended, a reload reads and parses the whole file again from the first byte. Large logs that only ever grow at the end make every refresh pay the full cost. The Becky reader should remember, after each successful read, where its text ended and from which offset the rest could be read again with the same result. A reload can then parse only the new tail, as the Notes reader is being made to do. The mails it produces must be exactly those a full read would give.

Today becky derives straight from mailcut. Its Read either parses the file in one pass through ReadLines or splits it across two cores, with a second becky of the same family parsing the far half. It then takes over that reader's mails, records Stamp and returns. Nothing records where parsing could safely restart, so there is nothing a reload could resume from. The note reader is being moved under a common reload-capable base, LogReader. It gets a NewOfFamily factory and a ParseFrom(reader, from) that returns a resume offset, and its Read sets the tail through SetTail(MakeLogTail(...)). Becky has to follow the same contract.

The key is choosing the resume point. In the Becky format a mail ends at a line that is exactly ".\n". After EndOfMail no mail is open, so parsing from lineEnd_ at that moment reaches the same state the full read reaches there. I will keep resume_ and set it to lineEnd_ right after EndOfMail. ReadLines already takes a start offset and sets lineEnd_ = from, so it should also set resume_ = from. If no terminator turns up, the resume point stays where parsing began and a reload re-reads the whole tail. The size check requires the trailing '\n', so a final "." without a line feed never counts as settled. That matters because more bytes could still join that line. ParseFrom can then just call ReadLines and return resume_. Checking for read failure stays with the caller, as in note's Read.

The tail also needs the end of the text. Becky stops at a byte 26, and everything after it is never read. So the end is Byte26At() + 1 when the reader ended by byte 26, and FileSize() otherwise. A small helper covers the single-reader cases. In the two-core path the second reader's TextLineReader is local to its thread. There I have to capture EndedByByte26 and Byte26At into plain variables before the thread finishes, defaulting the end to fileSize. When the second half is taken over, the tail comes from the second reader's end, its byte-26 flag and second.resume_, since its mails are the last in Mails. This branch needs its own Stamp, SetTail and return instead of falling through.

The fall-through case is subtler. The first half's reader probably only gets there when it did not reach the split normally. If it ended at a byte 26, that is a real end of text and the first reader's resume_ is valid. If it ended early for some other reason, I cannot vouch for the offsets, so I leave the tail unknown with an empty LogTail. A reload then falls back to reading the whole log, which costs time but is always correct.

Tests should pin several things. A reload after appending mails must give the same list as a full read, for both the single-core and two-core sizes. A file ending in a mail without its closing ".\n" must be re-read from that mail's start. A byte 26 in the middle must leave an end just past it. A file with no terminator at all must resume from zero.